Opening a config file makes the store briefly report itself as dirty and then clean again, so anything watching the dirty state flickers or reacts to an edit that never happened. Opening should leave the dirty state untouched. Separately, the folder check after creating directories should report failures as errors instead of risking an exception.

In ConfigStore::open, after a successful read I call setFile and then setSaved. Between the two calls m_file already holds the new document while m_saved still holds the old one. The setters probably recompute isDirty and emit isDirtyChanged, so observers see dirty, then clean. I don't want to reorder the setters, because that produces the same mismatch the other way round. Instead I note whether each document actually differs from the read result, assign m_file and m_saved together inside changingDirty, which probably compares isDirty before and after and emits only if it changed, and then emit fileChanged and savedChanged only for the members that changed. The test should open a card on a fresh store and expect no isDirtyChanged and exactly one savedChanged.

In makeFolder, the single-argument is_directory can throw a filesystem error even after create_directories reported success. I pass a separate error_code that I ignore. If the check fails for any reason it returns false, and the code then reports not_a_directory through the usual Failure path.